When a year is opened from the movement year menu, the menu reaches into the movement card by finding a hidden label by name and setting its text and window title by hand. Product imports and menu closes locate their targets the same way. The card should instead receive these hand-overs as a typed receiver, keyed by its direction, so renaming a widget can no longer silently break them.

Right now MovementYearMenu looks up a QLabel through handOverTarget under HandOver::YearArchive and the direction's token. It writes the archive path into that label and sets the title on the label's window. The summary path goes further: it pushes a "text" property onto every object it finds, and onClose matches the target by the objectName "txtAnno". All of these are lookups by name and property, and nothing checks them at compile time. The registry's handOver() now supports offer<Kind>(key, receiver) and receiver<Kind>(key). So in the MovementCardScreen constructor, right after lblFile exists, I offer the screen under toQString(direction.token) for YearArchive, ProductImport and MenuClose. I also add openYear(archive, caption), which puts the path on lblFile and sets the window title, matching what the menu did before. I also pass .recordKey = direction.token to CardScreen, probably so record loads resolve under the same key.

MovementPeriodScreen gets the same treatment under summaryToken, plus openSummaryYear. The price list editor offers itself too. The offers have to happen after lblFile is created. A test should open a year from the menu and check that lblFile holds the movement archive path for that year and direction, and that the window title is the caption followed by the year.